Writing a data set's pair files holds every pair list of an index in memory at once. On a large collection the neighbour and gap tables grow into hundreds of megabytes, and memory peaks well above what the rest of the writer needs. The writer should respect a memory budget for pair lists. When the tables would exceed it, the lists should be built in pieces. The pair files must still come out byte-for-byte the same as when everything is held at once. Progress reporting must stay meaningful when the pages are read more than once.

Today WritePairFiles runs two passes over the indexed texts. The first handles the whole text's kind on its own, and the second handles the notes and main text together. Each pass calls Plan on its writers, then reads the records a batch at a time. It double-buffers the extraction while two threads call AddRecord, one for the Neighbours part and one for the Rest. Every added list stays in the PairWriter's tables until Write. Nothing bounds how large those tables get. The memory cost scales with the number of character positions whose pairs are listed.

The natural split is by first character. Each pair list is keyed by its leading character, so a contiguous range of first characters can be built, flushed to disk and dropped before the next range starts. The first pass can also count positions per character, which gives a cheap size estimate per character. PlanParts can turn a byte budget into part boundaries, and BeginPart and EndPart bracket each part. Write later merges the flushed lists back in key order. This avoids other options, such as spilling arbitrary table entries or sorting runs. It also keeps AddRecord's work per record unchanged, except that it skips characters outside the current range. The cost is that every part rereads all the records, which is why parts should be few.

In this function, each pass gets a budget. Both kinds in the second pass run at the same time, so I split pairBudget evenly across the kinds in the pass. Each kind gets its own part count. The pass loops up to the largest count, and in later parts it includes only the kinds that still have parts left. The add lambda has to iterate over that active set rather than over all kinds. Extraction restarts at record 0 for every part. EndPart is called only when a kind has more than one part. A single-part kind keeps its lists in memory as before, so the default budget behaves exactly as it does now. EndPart needs the index base plus the kind's suffix so its side files sit next to the pair file. On failure it has already set the error, so I just return false.

Progress needs care. The caller expects the progress callback to add up to the record count once per pass. If I reported every batch in every part, the bar would overshoot by a factor of the part count. Instead I compute how far the pass has got overall: the part index times the record count, plus the records done in this part, all divided by the pass's part count. I report only the increase since the last report. Integer division can leave a batch with no increase, so I skip zero calls. Over the whole pass the reports still sum exactly to the record count. The std::min call needs the algorithm header.

Edge cases: a budget of 0 means one part. A single character that is too frequent for the budget becomes a part of its own rather than looping forever. A zero record count still yields a well-formed empty pass. Interruption and read errors inside a later part return through fail as before. Part files left behind are cleaned up by the writer's destructor.

The test should check that the data set's files are identical with and without parts. It should cover a tiny budget that gives one part per first character, a middling budget that gives a few characters per part, and a budget where the whole text's kind takes few parts but the two kinds sharing the second pass take more. That last case exercises kinds dropping out of the active set while another continues.